The fuzz target for placeholder records and registrations treats the two decoding steps of a round trip the same way. It accepts a parse, type or out-of-range error from the second decode, the one that reads back bytes our own encoder just wrote, as a documented refusal and moves on. That hides exactly the bug the round trip exists to catch: the encoder writing something the decoder then rejects. Only the first decode, of arbitrary input, should be allowed to refuse quietly. Any exception from re-decoding encoder output should abort as a finding.

Today each round-trip function, decodePlaceholder and decodeRegistration, runs in full inside refusingOnlyAsDocumented. That wrapper swallows nlohmann's parse_error, type_error and out_of_range and aborts on any other std::exception. Inside, the functions decode the fuzz bytes, re-encode with toData, decode again, and compare fields. Because the whole body sits in one try block, a parse_error thrown by the second fromData is indistinguishable from one thrown by the first. If toData ever produces output that fromData rejects, the fuzzer records nothing.

The fix is to split the two decodes apart. The first decode of untrusted bytes keeps the documented-refusal policy. I want it to give back the decoded record or signal that the bytes were refused, so the caller can return early. Wrapping the lambda and returning std::optional of its result type does this without duplicating the try block per record type. The second decode gets its own wrapper that turns any std::exception into a finding. Since finding aborts, I mark it [[noreturn]]. Then the catch path of a function that returns a value does not fall off the end and warn.

Another option would be to keep one wrapper and add a flag or a second try inside each round-trip function. That repeats the exception list and mixes the two policies again. Two small templates keyed on the lambda's return type keep the policy in one place each. The round-trip bodies then just read as decode, bail if refused, re-decode, compare.

For edge cases, Registration has its own falsy state, so after unwrapping I need to check both that the optional is engaged and that the registration itself is truthy, before re-encoding. PlaceHolderAttributes has an ok field rather than a boolean conversion. For it I only need the optional check up front, and the existing !again.ok comparison stays. The field comparisons now dereference the optional with ->. LLVMFuzzerTestOneInput calls the two round-trip functions directly, since each handles its own exceptions.

There is no separate unit test for this harness. What I want the fuzzer to pin down is that any encoder output the decoder refuses, by any exception, aborts with the exception text. I also want it to pin down that refusals of the raw fuzz input still pass silently as before.